The drive check that runs before a DCP goes to the cinema reports everything in hard-coded English. That covers the per-file findings (unreadable file, corrupted file, a mismatched CPL hash) and the "Ready for the cinema: N files, X GB" summary. Translators cannot reach these strings. The size is also always written with a dot as the decimal separator, whatever the user's locale. These messages should be translatable like the rest of the interface, and the size should follow local number formatting, so that non-English users get a consistent, readable verdict on their drive.

Today DcpIngestCheck::run builds each finding from a QStringLiteral and fills in the file path with arg. There are three cases: the digest comes back empty, so the file can't be read; the file is a CPL document whose PKL hash doesn't match; or the SHA-1 differs from the PKL. readyText also uses a QStringLiteral. It formats gigabytes with QString::number, using three decimals below 100000000 bytes and one decimal above. Strings built that way never reach lupdate, and QString::number ignores the locale.

DcpIngestCheck is not a QObject, and these are static or free-standing helpers, so tr() isn't available. I'll use QCoreApplication::translate with "DcpIngestCheck" as the context, which the other non-QObject helpers in this effort do as well (for example the DcpFolderAudit reader). I'll keep each source text exactly as it is, so nothing changes in English. The placeholders stay, so translators can reorder the path. For the size I'll switch to QLocale().toString with the same 'f' format and the same precision rule, giving a comma decimal where the locale calls for one. The default-constructed QLocale follows whatever default the app has set, which is what I want.

Callers may need a look. DriveVerifier appends " checked at HH:mm" to readyText. That should become its own translatable "%1 checked at %2" with readyText as the first argument, rather than concatenating English. A test should pin down that the untranslated output matches the old wording. It should also set QLocale::setDefault to a comma-decimal locale and check that readyText formats the size with a comma and keeps the 3-versus-1 decimal threshold.